A texture created without any content should read as zeros, which is what drivers give. That holds for managed and default-pool textures, but render-target textures get their storage from the driver as it comes. They can show whatever that memory held before, such as the remains of textures that were just filled and released, and the result can differ from run to run. I want render-target textures to read as zero as well, and the existing test for unwritten textures should cover them so this stays true.

Today createGL gives a texture with no following content one block of zeros, sized to the first level (times the depth for 3D textures), and hands it in for every level and face. Compressed formats always take that block. The test ATextureNothingWasWrittenIntoSamplesAsZero primes the driver's memory by creating, filling and releasing four textures. It then creates a fresh 64×64 A8R8G8B8 texture in each of the managed and default pools, draws it with point filtering, and checks that a 32×8 area of the back buffer has zero RGB. Render targets are never tried, so nothing pins down the storage the driver gives them. I still need to look at how render-target textures reach createGL and what contentFollows is for them.

Where the device reports that GL can clear a texture itself, I want to create the levels without data and then call glClearTexImage once per level with null data, which means zeros. That one call covers every cube face and every 3D slice. It also avoids building a first-level-sized zero buffer and uploading it for every level and face. Where that clear is missing, the existing zero block stays as the fallback. Compressed formats keep the block path, because glClearTexImage is not meant for them. Textures whose content follows get neither the clear nor the block, as before.

In the test, I want to replace the loop over pools with a loop over (pool, usage) pairs: managed with no usage, default with no usage, and default with D3DUSAGE_RENDERTARGET. The usage goes into CreateTexture, and the failure message should name it next to the pool. The header comment should say that render targets take the driver's storage as it comes. That way the priming with released, filled textures also applies to the render-target case, and zero RGB is required there too.